When a user types letters into a number, integer, date or logical cell, the refusal message appears in English ("'abc' is not a valid floating point value" and similar). The application runs in a German session, so these messages should be in German and readable in the session's code page. Affected are non-numeric text in integer and floating-point fields (both when reading and when setting text), unparseable dates, and logical values that are not yes/no. The German wording should name the allowed choice for logical fields (J/N).

Today TField::AsInteger and AsFloat catch the stoll/stod failure and raise DatabaseError with an English sentence. SetText does the same after its own parse: the integer case fails when not every character is used, the float case also when the value is not finite, and the boolean case after the accepted first letters T, Y, J, W and F, N. Date text goes through TextToDateTime in another file, which has its own two English "not a valid date" messages. I want every one of these in German: "ist keine gültige ganze Zahl", "ist keine gültige Zahl", "ist kein gültiger Wahrheitswert (J/N)", "ist kein gültiges Datum", with the quoted user text kept in front.

The difficulty is the ü. These sources are probably UTF-8, but the session's text is single-byte ANSI, and the expected message holds the byte 0xFC. I could write "\xFC" by hand in every literal, but that is hard to read and easy to get wrong. Converting at run time through the codepage layer would be another option. I prefer the _ansi literal from xbase/core/ansi_literal.h, so the German reads naturally in source and ends up as the right bytes. I include that header both here and in the dates file. I still need to check that the literal yields something that can be concatenated to std::string with +.

The AsInteger and SetText wordings for integers must match, and the same goes for floats, so that reading and typing give the same message. A test should enter "abc" into a float field, "12x" into an integer field, "morgen" into a date and "vielleicht" into a logical field, catch EDatasetError, and compare what() byte for byte against the 0xFC spellings.